The graphic viewing windows, among them the gallery selection sheet, inherit directly from the TFicheVisuGraphique window class. That ties their drawing behaviour (initialisation, regeneration, click handling) to one concrete window type. We want these sheets to keep behaving exactly as today while taking their base window and their shared drawing core from separate layers, so the core can be reused independently.

Right now TFicheSelectGal builds on TFicheVisuGraphique in its constructor. Its overrides of InitDessin, Initialise, ReGenereDessin and BaseDessinClick each call TFicheVisuGraphique's version and add their own work around it. That covers the defaulting to tddPlani and MonoCavite, making odVisHab selectable and applying the snap value, regenerating the galleries, and picking a ground point after a click unless the ruler is active or a page is selected. The drawing logic and the window class are one inheritance step, so none of it can be shared without the whole sheet.

The plan is to construct through TFenetreHeritee and forward the base calls explicitly to TNoyauVisuGraphique, which probably holds the common drawing behaviour. Every sibling sheet gets the same treatment: loops, suites, junction entry, transfer selection, SVG and manual drawing. One odd case is the manual-drawing sheet, which called TNoyauGraphique::Cree statically; it now goes through Noyau().Cree(). I keep the base calls qualified rather than relying on virtual dispatch, because each override must still run the core step alongside its own. Otherwise we risk recursion or skipping the core. The Coupes member and its AvantRetablissement hook stay as they are. To test it, initialising and regenerating should still draw the galleries, and a click with the ruler off should still select a gallery within RayonSelectGal. I still need to check that TFenetreHeritee brings in TNoyauVisuGraphique and the window members these sheets use.